When a user opens a long list and jumps to its far end, the rows there come up slowly, because reaching them seems to mean reading through everything before. The far end of a long, ordered list should appear as quickly as its start. It must show exactly the same rows, in the same order, as reading from the top would. Rows written after the list was opened must still stay out of it.

Today a list paged below a ceiling keeps m_ceiling, the highest key handed out at opening, and reads blocks of keys from the start. The only order handling is the helper that strips the final top-level "order by" so counts and sums can be flattened. I want a second form of the statement, the same query in the opposite order, so rows near the end can be read from the end. That is only exact when no two rows tie. So I accept only orders made of plain columns, each optionally asc or desc, whose last term is f_id with or without a table prefix. Anything else, such as expressions or function calls, gives an empty result and the list falls back to reading forward. To do this I pull the scanning loop out of the strip helper into a shared walker over characters outside quotes, which reports the depth of parentheses each stands at. Then the "order by" position and the comma split both use it, and parenthesised commas are not cut. ListQuery gets a field to hold the reversed statement.

The test has to pin down agreement. Two lists over the same statement, ordered by date descending then f_id, with many tied dates. One is read backwards from its last row, the other forwards. A row is inserted after opening, and both must leave it out. Both must also match a direct query run without that new row.